The test sources do not follow one consistent layout. Free functions and TEST bodies put their opening brace on a line of its own, while other code attaches it. Several statements and table rows run well past the line length the rest of the code keeps to. Running the project's formatter over these files would therefore rewrite a lot of lines, and that noise ends up in unrelated reviews. The test files should be brought into the agreed style so the formatter leaves them untouched. No test should change what it checks.

Right now the date/time formatting and alarm display tests are written in a mixed style. The helper chineseStyle() and every TEST(...) block open their body with the brace on the next line. Some rows of the case tables are long, such as the two "ddd, mmmm,dd, yyyy" cases with their Chinese expectations. So are the neutral-locale EXPECT_EQ call with a trailing << c.pattern, the SystemLocaleGivesUsablePatterns check that streams sys.longTimeFormat, and the EditedAlarmInfo initialiser for afternoon. All of these run past the width the rest of the code wraps at. The sibling test files for the soak run, the next-ring text and the ringing actions have the same two habits. They also have short helpers like utc(), secondOf() and monday() written on a single line.

The cause is simply that these files do not match what the formatter produces with the current configuration. Editing any one of them means either reformatting by hand or accepting a pile of whitespace churn from the tool. I want the files to match what the formatter produces, so that later edits only show real changes.

I'll apply the project's formatter to the test files rather than adjusting lines by hand. Doing it by hand would almost certainly disagree with the tool at some spot, and the churn would come back on the next run. The result attaches the opening brace for free functions and TEST blocks. It splits short free helpers like utc() and monday() into a normal body. It breaks over-long argument lists and initialisers at a comma, with continuation lines indented to line up. In-class member functions that fit, such as playerIdle() and powerAction(), stay on one line, which is what the configuration asks for. In the soak test's monthOfAlarms table, entries too long for one line get one field per line, while the short ones like the hourly alarm stay on a single line.

I need to be careful that nothing but whitespace moves. The UTF-8 literals holding "周一", "周日", "起床", "今天", "明天" and the "12月14日" style dates must stay byte-for-byte the same. Wrapping them onto a continuation line is fine, but splitting a literal is not. The order of fields in each Case aggregate must not shift, or the expectations would pair with the wrong inputs. A streamed message like << c.pattern or << c.situation must stay attached to its assertion when it moves to its own line, so failure output still names the failing case. One line in the AlarmDisplay test, the EXPECT_EQ on decodeText(makeAlarmEntry(...).timeDisplay), stays as the formatter leaves it. I won't force it further by hand.

The other test files get the same treatment at the same time, so the whole test tree ends up consistent. That covers the soak test with its sound(), autoSnooze(), fadeIn() and playList() helpers, the next-ring text cases, and the RecordingActions class with its Ringing fixture. Production sources may need the same pass, but that is a separate look.

No new test is needed. The check is that every existing test compiles and still passes with the same expectations as before. A second formatter run over these files should change nothing, which proves the layout is stable. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal or argument was touched.